The simulation test environment cannot pass extra options to the simulator's start command, so the 16-token memory benchmark runs on tokens that only partly fit the E:–Z: drive letters. It cannot use single-partition tokens. Lock objects left by programs run against the daemon also outlive each test.

Today startDaemon builds a fixed start command from the flash size, token count, state folder and ports, and a caller cannot change the device type. The memory benchmark therefore gets tokens with a CD-ROM and a flash partition. Each partition takes a letter from E: to Z:, so only 11 tokens fit and only some of the 16 are formatted. I'll give startDaemon a string argument that defaults to empty, so existing callers are untouched, and append it to the start command. This is simpler than a typed device-type parameter, and any other simulator option can go through it too. The benchmark can then pass "--device-type 3" and require that all 16 are shown and succeed.

The header also needs a ProgramObjects member, declared first. Members are destroyed in reverse order, so it is destroyed last, after the destructor has stopped everything else. Until then, vivev runs against the daemon can still be using their lock objects. The test fixtures that run vivev as root and as nobody need the same kind of cleanup.